The calendar behaviour, meaning how a settlement moves the market day over days without trading, is pinned down by a long hand-built table inside the settling tests. Each new case means editing C++ and reading a dense struct literal with clang-format turned off. The statement paging cases and the buy and sale rules are being moved into one shared table of rows that can be read and extended without touching test code, and the calendar cases should join them. The same behaviour must stay checked, the remaining settling tests must keep working, and this file should include only what it uses.

Today the Calendar test in this file builds share 0's price history in three ways: a ramp with chosen days zeroed to mark them closed, a history that starts trading at day 258, and a short 200-record file. It places one purchase of 20 of share 9, settles by a count and checks a lot at once. It checks the day and previous day through expectSettled, that orderDayIndex stays 260, that one order settles, that the holding reaches 20, and that the only notice opening is kNoLaterPrices exactly when the count runs past the end. It also checks that share 0's current price is the record at size minus 3 minus the day, or 0.0 when that record falls outside the file.

The trouble is form, not behaviour. The cases sit in a struct array with formatting switched off, and every check is hard-wired to this one scenario. The statement paging table is going the same way. Its MemorySource and its helpers leave their file, and the shared test kit now includes views/Statement.h and gains markets for the buy and sale rules. So I move the calendar cases into the rows of cases.tsv as well. In their place I leave a one-line comment that says where they now live, so nobody reading the settling tests thinks the walk over closed days has gone unchecked.

I could keep a thin loop here that reads its own rows. But that would split the case table across files. One runner for all the rows keeps a single format and a single place to look. AShortPriceFileReadsAsNoPrice... stays as ordinary C++ because it sets up an unreadable share 0 and a second share's short file, which is a different shape from the row cases.

The rows have to carry every edge the struct covered. A negative count of -5 leaves the day at 260 with 261 before it. A count of 260 lands on day 0, and 261 also lands on day 0 but raises the no-later-prices notice. Closed days 257 and 258 are walked over forward to 256 and back to 259 for the previous day. A closed day 260 pushes the previous day to 261. Closed days 2, 1 and 0 put the day on 0 with previous 3. A history starting at 258 makes the day its own previous. The short file must read nothing outside it, so it gives 197 for both. The row runner also needs the price check, including the 0.0 case when the record index is negative, and the exact notice wording.

This file no longer uses anything from trading/BuyRules.h once the tables move. The buy tests probably now go through the shared kit's buyingMarket, though I still need to confirm that. So I drop the include and keep trading/Portfolio.h. What the test run should then show is that each of the former calendar cases passes as a row with the same day, previous day, notice and price as before. It should also show that the remaining Settling and Calendar tests here still compile and pass.